When a saved game is opened and one of its level files has been edited since the save (for example, saved over in the level editor), loading fails with the message "differs from the file the scenario was made with". For a saved game that wording is misleading. The message should say the file has changed since the game was saved, so players understand which file changed and why the save won't load.

ClientGame::Open checks, when not in the editor, every entry in game->files_ against the folder using FirstUnusableFile. That helper resolves each name, reports a read failure with the errno text or "cannot be read", and for a file that opens but doesn't match it returns the fixed reason "differs from the file the scenario was made with". That text suits a scenario built from level files. It does not suit a saved game, where the real cause is that the level was edited after the save, and continuing would put the game on a different board. Open already knows whether it is loading a saved state through savedState.

I'll have the caller pass the mismatch text into FirstUnusableFile instead of branching inside it. The helper then doesn't need to know about saved games, and the read-failure reasons stay as they are. Open passes "has changed since the game was saved" when savedState is set and the old scenario text otherwise. Any other callers of FirstUnusableFile probably need the argument too, so I'll search for them. A test should check both cases: opening a save whose level was modified afterwards gives the new reason, and an ordinary scenario with a mismatched file still gives the old one. An unreadable file should keep its errno-based reason in either case.